Loading a movie's journal is wasteful when the journal is large. The whole file is read in one go into a buffer that is first zero-filled, and that buffer sits in ordinary pages. A journal can reach hundreds of megabytes, so this costs time and memory churn. Loading should produce the same records, with a cheaper buffer.

Today `Journal::load` sizes a `std::vector<std::uint8_t>` to the file's length. That zero-fills every byte, which is pure waste because `readAt` overwrites them straight away. It then shrinks the vector to the count actually read and passes it to `journal::parse`. At hundreds of megabytes, the zeroing and the small pages both cost. `Stores` already gets its block in 2 MiB large pages through its own `operator new`. I am moving that rounding, alignment and `adviseLargePages` logic into a shared `shell/large_block.h`, so the journal reuses it instead of growing a second copy. The helper returns an owning handle, `LargeBytes`, from `largeBytes(size)`, uninitialised.

A short read must not expose the unread tail. I pass `parse` a span of exactly `*got` bytes, not `size`. This stands in for the old `resize`.

`parse` has to accept a `std::span<const std::uint8_t>`. I still need to check that a zero-length journal works with the allocator. A test should load a journal and get the same records as before, and should cover a read shorter than the file's length.